When a batch export is interrupted or killed partway, a folder named "Velmora Cleaned" can be left with only some of the images. That looks finished when it is not. The named folder should appear only once every cleaned image is in it. A folder that takes the name in the meantime must never be replaced.

Today writeBatchExport starts by calling createBatchExportFolder. That function picks the first free name ("Velmora Cleaned", then "Velmora Cleaned 2", and so on) and creates the folder up front. The images are then written into it one by one. A cancel cleans up, but a crash or kill in between leaves a visible, properly named folder with only some of the PNGs. I'd rather write into a hidden working folder whose name marks it as incomplete, starting with ".Velmora Cleaned (incomplete) ". Only after the last image do I give it the first free public name. That makes createBatchExportFolder and its tests unnecessary.

The rename must never overwrite a folder that appeared while the images were being written. If "Velmora Cleaned" is taken by then, the export moves on to "Velmora Cleaned 2". The header doc needs to say this. The tests should pin down three things. While progress is being reported, the only entry in the parent is the hidden incomplete folder. At the end only "Velmora Cleaned" remains. A name that gets taken mid-export is left empty and untouched. For the first check, entriesOf has to include hidden entries.